The test helper that records what code under test logs only keeps the raw prefix and text it was handed. Now that logging goes through typed events, with switches that decide which events become lines and what the status bar shows, tests using this recorder miss those rules. They can pass even when the real log would drop a line or word the status bar differently. The recorder should report exactly what the real log would: the lines it writes, the status text, and which events it wants, under default or chosen switches.

Today RecordingLog implements the string-based LogSink directly. WriteLog calls ShowStatus and appends "prefix text" to lines. ShowStatus composes the status as prefix, five spaces, text, and SetStatusText stores it. EventLog now takes LogEvent values and a LogFlags set. It gates each event through its definition, sets the status even for a gated-off event when statusAlways holds, and hands every registered EventSink either a LoggedLine or nullptr. So the sink interface becomes WriteLog(LogEvent), ShowStatus(LogEvent) and wants(Event). Rather than copy the gating and rendering into the test helper, where it would drift from the real thing, I wrap a real EventLog driven by a ManualClock. The recorder forwards to it, copies statusText() after each call, and registers itself privately as an EventSink. In take, a null line means the event was gated off, so I record nothing. Otherwise I keep the event and the line's prefix and text without the time, so existing expectations of the "prefix text" form still hold.

The default constructor needs a LogFlags that outlives the log. I keep m_defaults as a member declared before m_log so it is built first. The constructor that takes flags lets tests turn gates on and off. takeLines also clears events so the two lists stay in step. A test should pin down that a gated-off event leaves lines empty but still updates the status when it is statusAlways.